The road script and the road window read the same fields differently. The window takes 左/右 and L/R for a side, but the script takes only left/right. Numbers are checked only for sign, so huge or tiny values pass. A line, arc or spiral of length 0 is also accepted. The same text should get the same answer in both places, within sensible ranges.

Today ReadRoadCell serves the script's road lines, and its comments only promise a radius above 0 and a length of 0 or more. The script's line, arc and spiral lengths all use kLength, so a zero-length element reads as valid. The road window keeps its own readers: its own number reading, IsInfinity and ReadTurn. That is why a side or an inf is accepted in one place and refused in the other. The builder's checks test only finiteness and sign, so any size gets through.

I want one reader for both places rather than patching the window's copies to match. The window should map each column to a RoadCell and call ReadRoadCell, and its private helpers go. Ls and an element's length need different kinds, because an Ls of 0 still means no spiral while an element's length must never be 0. Spiral radii accept inf, but only when the row is a spiral. The ranges should live in one shared place that both the readers and the builder's range checks use, so a value the reader accepts is not rejected later. I'll also let the script side accept 左, 右, L and R.

Tests should pin down that one text gives the same answer in a script line and in a window cell. They should check that 0 is refused as a line length but accepted as Ls, that inf works for spiral radii only, and that values just outside each stated bound are refused.